The test for starting without a free port checks that reading is disabled and files still work, but it never tries the read menu item. That item still reads on COM1, and nothing pins what happens when that device will not open and the user gives up. The test should cover this failure on every machine.

Today the test writes only COM=1 under [Path] in the ini. COM1 then resolves to whatever the default device name is, which may or may not exist where the test runs. To make the open fail the same way everywhere, I map COM1 in a [Ports] section to a path inside the test's temporary dir, named "unplugged", that is never created. The start-up checks stay as they are: one plain message, and after a file is loaded the list has four lines with ToolButton6 enabled.

Then I press ToolButton2. The test should pin several things. A second message appears with exactly "Error opening COM1: ". The list is replaced by the single line "Невозможно открыть порт". ToolButton6 becomes disabled, so stale file contents cannot be saved as if they were a reading. The abort probably comes from the dialog stub's default answer to the error prompt, so I need to confirm that it answers abort and does not retry. If it retried, the message count would not settle at two. The text after the colon is empty, probably because it carries the port's error string for a path that does not exist. I'll check that this stays empty on every platform before fixing the exact text.